When a movie's command handler calls back into a movie, and that call raises another command that calls again, the calls recurse without bound on one thread. Two movies echoing messages to each other do the same. This can exhaust the stack. Nesting should stop at a fixed depth. Calls should work normally again once the nesting unwinds.

Today callFunction sends the request to the current movie whenever the shell is ready. Its reply is "" only when the shell is not ready or the call fails. A movie answering a call can raise an fscommand, and the host's command handler can call a movie again from inside that. Nothing tracks how deep we are, so a handler that always answers recurses forever. The nesting is per thread and spans shells, because two movies that answer each other alternate frames. So I'll keep one depth count per thread, shared by every FlashShell, rather than a member on each instance. The limit is a public kMaxCallDepth of 16 so tests can name it. A call that would go deeper is not made and returns "", the same as a failed call. The header comment needs to say so.

The count has to drop on every exit path. Probably a scoped guard is the way to do it. Otherwise one failure could leave later calls blocked. Tests should check three things. A self-recursing movie gets exactly kMaxCallDepth traced calls and commands. A fresh call works after the stack unwinds. Two movies echoing each other share the same total limit.